A field filled in by the program, for example from a machine read out of a file, is silently cut down to the typing limit. A longer value loses its tail just by being shown, and saving or cutting and pasting the machine keeps the shortened text. The program should show what it writes whole and let the player shorten or retype it within its length. Typing and pasting must still never make a text longer than the limit. A very large clipboard paste into a text box should also cost no more work than the part that can fit.

Today `EntryBox::write` passes the text through `leftFitting(text, kMaxFieldCharacters)` before `setText`, so anything longer is truncated at display time. The validator computes the space left from the same constant. `pasteable` filters the entire inserted string before the result is cut down to what fits. That means a megabyte paste is filtered in full and then almost all of it is thrown away.

I'll make the limit a per-box value, `typingLimit_`, that starts at `kMaxFieldCharacters`. `write` raises it to the written text's length when that is larger, and then sets the text unchanged. I considered only removing the truncation in `write`, but that doesn't work. The validator's room would go negative for a long text, and even a same-length overtype would be refused. Tying the limit to what was written lets a 300-character value be deleted from or typed over, but not lengthened. The raised limit stays until the next `write`. The validator computes `room` once from `typingLimit_` and uses it both for `pasteable` and for `leftFitting`. The header needs `kMaxFieldCharacters` for a default argument, so it probably has to include the machine record header. The drop handler passes `typingLimit_`.

For text boxes, `pasteable` filters the input in slices of `room` characters and stops once the kept text reaches `room`. The cost stays bounded, and characters the filter drops don't count against the space. When `room` is zero or less the loop never runs and the result is empty, which the validator already treats as Invalid. Number boxes keep their all-or-nothing check. Tests should cover a long write staying whole, typing at its end doing nothing, Delete and overtyping within its length, typing stopping at the normal limit, a huge paste cut to the limit, and a paste whose tabs are filtered out still filling the box to the limit.